Exporting a catalog from a large tree is slower than it needs to be: writing the messages uses one core, and every file's rows are held until all are read before merging. Work should run on all cores but reach the output in file order. A failure should stop the remaining work.

Today `ParallelFor` sits in the Document code. It starts one `std::async` per thread, hands out indices from an atomic counter, and polls each future every 100 ms. A worker's exception is rethrown only from `get()`, and the other workers keep taking indices until `count` is reached. It also cannot hand finished items back in order. So callers fill a whole list and then call `MergeCatalogRows`, and `writeTs` writes every message on one thread.

I want a general helper in its own header, apart from Document. It should run work(i) in parallel and call a second callback on each index in ascending order once that index and all before it are done. That lets `writeTs` format messages in chunks and write each chunk as soon as it can, and lets an incremental merger replace `MergeCatalogRows`. On failure, no new indices should start, and the error should surface only after every thread has stopped. The existing rules still hold: 0 threads means one per core, and the thread count is capped at `count`. Command-line callers probably need updating too. The tests should check that 1 and 4 threads give identical output even when the early files are slowed down. They should also check that a throw at index 5 propagates, that `started` stays below 1000, and that the in-order callback sees only a prefix of at most five indices.